Out-patient charge slips show no prescribing doctor in the doctor field. Today the doctor's name only travels in the room field. The slip should also carry the prescriber as the doctor, so slips printed from served requests, where the room field holds the actual room, still show who prescribed.

OutPatientSlipHeader builds a ChargeSlipHeader from the patient labels and the doctor widget. It puts the trimmed doctor text into header.room and leaves header.doctor unset. Out-patient slips have always used ROOM to carry the doctor. The slip printout now probably takes the prescriber from DOCTOR, since served-request slips keep a real room in ROOM. So out-patient slips come out with an empty doctor field. I could move the doctor out of room entirely. But other code probably still reads room for out-patient slips, and I can't be sure nothing depends on it. The smaller fix is to set header.doctor to the same trimmed value and leave room as it is.

The printing side and the served-request path still need a look to confirm they read DOCTOR. A test should build an out-patient header and check that room and doctor both equal the trimmed doctor text, including when that text is blank.